Desktop windows misbehave at the edges of their life. Code that reaches a window's native side before its Constructor or after it has closed dereferences nothing and crashes instead of raising NilObjectException. A Close() from inside a Closing handler re-enters closing. The menu bar the native window points at may not outlive it. Program exit should drop leftover windows without raising Closing.

Today native() just returns *native_, so any caller that arrives before the native window exists, or after closeNow() has let it go, reads through an empty unique_ptr. I want native() moved out of line so it can check and raise NilObjectException in both cases. Close handling has a similar hole: only closed_ is tracked, so a handler on Closing that calls Close() re-enters the close path. A closing_ flag set while Closing is being raised lets that inner Close() do nothing. I also need a discard() that unregisters the window and drops its native side without raising Closing, for live windows torn down at exit. A friend DiscardLiveWindows_ calls it, so discard() can stay private.

The menu bar is the other lifetime issue. The native window keeps a pointer to the MenuSpec it was given, so the spec must live in the window as menuSpec_, an optional because not every window has one. applyMenuBar() builds it there. self() probably hands out a shared_ptr for event dispatch, and whereFor() builds the location text for reported exceptions. Tests should check NilObjectException before Constructor and after close, that Close() inside Closing has no effect, and that discarding raises no Closing.